Opening a song accepts paths and bytes it should reject. If the path is a folder, the program ends while trying to take the file's size. If it is a device such as /dev/zero, or a FIFO, the read never finishes. A file whose header does not start with the MIDI signature, such as a ZIP archive, gets past the header checks and is read as a song. Each of these should fail with a clear message and leave the current song as it was.

Today ReadSong builds an std::ifstream straight from the path, seeks to the end to find the size, and reads the whole image. A folder can be opened by the stream on some platforms, and the size it reports is then used to size the buffer, which ends the program. A character device or FIFO opens without error, and then either the size is nonsense or the read waits for data forever. I want to check std::filesystem::is_regular_file first, using the error_code overload so a missing path reports false instead of throwing. I open only when that check passes, and I treat "not regular" the same as "could not open". That keeps the single "Can't open <path>" message and return. It is simpler than trying to recover after a stream has opened something odd, and it never touches a device at all.

ReadSongImage checks only the length, the format byte at offset 9 and the division bytes 12–13. It never looks at the four magic bytes, so a ZIP local header whose bytes happen to hold a small format and a non-zero division is accepted. I add a memcmp against "MThd" right after the size check, with a new message saying no MIDI header was found. The too-short message stays first, so the short-header case keeps its text.

In tests, the old CannotOpen case becomes a loop over a missing path, the fixtures folder and /dev/zero. Each one must give exactly one prompt with "Can't open " plus the path, and each must leave a track name set beforehand unchanged, which shows the song is not emptied. The header test set gains a ZIP-start case that expects the new message.